Message boxes are now the desktop's native popups, with a single OK button. Boxes should instead be drawn by our own dialog code, with their own buttons such as Retry/Cancel. They must also work before the main window exists, in a window of their own, and be answerable from tests. Laying out the box's body needs a way to measure and wrap text in a given font, not only in a control's font.

Right now the only width helper is ControlTextWidth, which takes a control. It asks ControlFont for the control's font and measures with GetTextExtent. When there is no font, it estimates the width as the character count times fallbackCharWidth. A message box lays out its text before any control holds it, so I need to measure in a bare FontHandle. I'm splitting the measuring into TextWidthIn(font, text) and making ControlTextWidth a thin call to it, so the fallback stays in one place. I'm also declaring WrapText(font, text, width) in this shared controls header, next to the other text helpers, so that the box and static text break lines the same way.

The header gains includes for string and vector. Wrapping should break between words and at every line break in the text. A test should pin down several cases: an explicit newline, a single word wider than the width, empty text, and the estimated widths used when the font is null.